The TW6816 capture readers have three problems. They poll the shared read token on a fixed 20 ms sleep, so a round of all inputs is slow. An input whose card is unplugged stays dead for the rest of the run. Each block is timestamped with the moment of the read instead of when its sound was captured, and sound the driver overwrote before it was read leaves no trace. The wanted behaviour is this: the token passes on promptly, an input comes back by itself when its card returns, and block start times follow the sample stream so that lost sound shows up as a gap.

Today each input's ReadLoop calls ReadTurn and then sleeps kTurnPauseMs, whether or not the input held the token. ReadTurn returns at once if the input does not hold TwReadToken. So an input learns that the token has arrived only when it next wakes, and each hand-off can cost up to a whole pause. With up to 32 inputs, one round can run into hundreds of milliseconds, which is more than what the driver's small ring can hold. I want the holder to wake the next input directly when it passes the token. I will give each token bit its own mutex and condition variable, taken from a static array indexed by the bit's position. PassToken notifies only the slot of the next bit, and only if its compare-exchange succeeds and the next bit is non-zero. The waiter uses a bounded wait of one pause rather than an unbounded one, because the engine sets the first token without notifying anyone. A stop_callback notifies the slot so that a stop request does not hang in the wait. The reader rests for the pause only when its turn took no buffers, so ReadTurn now returns how many buffers it took.

For the unplug case, I check GETBUFFERS failures for ERROR_NOT_READY or ERROR_DEVICE_NOT_CONNECTED. On either error I close the handle so that the old device object can go away, and I schedule a retry five seconds later. A reopen has to repeat the device part of the constructor: open, then CONFIG with the same configuration, then START, each followed by the settle pause. So the constructor now keeps the device name and the config struct. After a reopen, the block in progress, the DC offset measurement, the positions and the overrun count all start again, because the stream itself restarts. The retry runs at the top of ReadLoop, outside the token. That is acceptable because the input has no handle at that point and ReadTurn skips the device when handle_ is invalid, though it still passes the token on.

For timestamps, I record startDate_ just before START and count samples in streamPos_ as UseSamples consumes them. When a new block begins (position_ == 0), I note its start position. ProcessBlock then computes the start time as startDate_ plus position divided by rate, converted to days, instead of calling StampNow. The rate is clamped to at least 1 so that a zero rate cannot divide by zero.

Lost sound comes from the driver's new overrun counter in GETSTATUS. I only ask for it when the ring looked full, meaning some buffers are filled and filled + 1 >= allocated, because only then can the chip have written over unread buffers. The growth in the counter since the last check, multiplied by readSize_ / (bits_/8) samples, is added to streamPos_ before the newly taken buffers are consumed. This is correct because the lost sound lies before everything taken in this turn. I split the table scan into a pure PlanTwTake function that yields the indices in oldest-first order, the clamped sizes and the ring-full flag, so it can be unit-tested without a device.

Edge cases: overruns reset with CONFIG/START, so overrunsSeen_ must reset on reopen. If the counter ever went down, the strict comparison keeps streamPos_ from moving backwards. The slot array is static and must outlive every reader, which holds as long as all readers stop before the library unloads.

Tests should pin down the following. PlanTwTake's ordering, starting after the filling buffer and wrapping. Its skipping of unallocated buffers, buffers without an address, and buffers that are not filled. Its size clamping. Its ring-full threshold. That ReadTurn returns the number of buffers taken and passes the token. That block stamps advance by exactly the block duration and jump by the lost samples after overruns. That after an unplug and replug the input reopens the same device number and resumes capture.